The link's reply time-out is read from a program-wide global, so tests and the command-line tool must overwrite it before each exchange. Real-link test helpers should let each caller set the reply time for the environment it installs. That keeps a silent exchange short in one test and allows a long wait in another, with no shared state leaking between them.

Today UseRealLink builds a CKxLinkEnv that carries only the message sink and, when ports are given, a fixed port list. The reply time still comes from g_nTime, which the test classes set in init() or in the middle of a test, for example 100 for a short silent exchange and 2000 for the delayed simulator. Now that the environment carries nReplyTimeMs, that global write no longer reaches the link, so the helper has to take the time itself.

I could copy CKxLinkEnv::Current() or call KxLinkSettings, but this helper stands for a test's own chosen link. An explicit parameter with no default makes every caller state its time. TestSendReport keeps 100 as its own default and passes 2000 for the late-answer case. TestLinkSim passes 100. The late-answer test should pin down that a 2000 ms wait really holds, so the delayed version reply is not taken for the command's answer.